In the reprocess window for entry tax parameters, the main panel does not fill the space below the tool strip. Blank space is left at the bottom. The panel, including its progress bar, should take up the whole client area so the window looks complete when resized.

The constructor builds pnGeral, with the progress bar at the bottom of its vertical layout. It then appends pnGeral to ClientLayout() with stretch 1. The base window probably puts a trailing stretch spacer into that client layout. If so, pnGeral lands after the spacer and has to share the extra height with it, so the panel never fills the window. Passing stretch 1 alone does not fix this.

The fix is to check the last item of ClientLayout(). If it is a spacer, I take it out and delete it, then add pnGeral with stretch 1. Changing the base class would affect every derived window that relies on that stretch, so I keep the change local. The count-minus-one lookup is fine on an empty layout, because itemAt returns null for an out-of-range index and the null check covers it. Only a trailing spacer is removed; a real widget in that position stays. The reprocess test can grab the window to an image, so I can check the layout visually. A test should check that pnGeral's height reaches the bottom of the client area.